Building a local manifest is done through a static helper on FileSync, and each archive pipeline test builds its own transfer progress and batch transfer objects. Manifest building should live in its own component. The tests should stop duplicating transfer setup, so FileSync's responsibilities stay narrow and the fixtures stay consistent.

Right now ArchivePushPipelineTest declares a TransferProgress wrapping the fixture's progress, plus an ArchiveBatchTransfer built from client, that progress and systemUuidSource(). ArchivePullPipelineTest repeats exactly the same two members. Both plannedBatches helpers call FileSync::buildLocalManifest, one on root and one on server.wpContent(), with the "uploads" subset, and pass the result to FileBatchPlanner::plan with 20000 and 1000000. Manifest scanning is its own concern and does not belong on FileSync, so I'm moving it to LocalManifest::build with the same arguments.

I'm dropping the duplicated transfer members from both test classes. They probably need to come from FileSyncFixture now, which I still have to check, along with every other caller of the old FileSync helper. The planned batches have to stay the same: 48 text files in deflate batches and 6 pictures in store batches. The existing pipeline assertions should still pass unchanged, which shows the manifest behaves as before.